Opening a file today ignores its extension and goes purely by content. A text file renamed to .xlsx loads as CSV, and a real .xlsx saved under a .csv name loads as a workbook, so mislabelled files are accepted silently. A spreadsheet program would refuse them with "file format or extension is not valid". The reader should do the same and name the extension and what the content actually is. A .csv that is UTF-16 without a byte-order mark should still open. Any CSV encoding the caller chooses should apply to every path that reads CSV.

Right now `readWorkbook` calls `sniffContent` and switches on the result alone, and `fileName` only supplies the sheet name for CSV and HTML. A zip is always read as xlsx, a compound file is always treated as a compound file, and text always goes through the SpreadsheetML, HTML and markup checks before it falls to `readCsv`. Nothing compares the name with the content, so a file whose extension lies is opened as whatever its bytes happen to be. Worse, UTF-16 CSV without a BOM sniffs as `Unknown` because of all the NUL bytes, and it fails with the generic unknown-format path even though the user plainly named it .csv. The final text fallback also calls `readCsv` without the caller's encoding.

I want the extension to set what content is acceptable. Content should still pick the reader within that set. Three rules cover it. .xlsx and .xlsm must be a package. .csv must be text. Everything else keeps today's content dispatch unchanged. I compare extensions exactly as written rather than folding case, because that is how the folder walk and the choice of the sample compare them. If this check were looser than those, one file could be judged by two standards. So an upper-case .XLSX falls to the unrestricted path. I check `Empty` before any extension rule, so an empty file always reports `EmptyFile` and never an extension complaint.

For packages, a zip goes to `readXlsx`. A compound file counts only if it holds an encrypted package; that one I decrypt with `options.passwords` and read as xlsx. A plain BIFF workbook inside a compound file named .xlsx is a mismatch, which matches what the spreadsheet program does. For .csv, text goes straight to `readCsv`. That means a .csv containing HTML or SpreadsheetML is read as CSV and does not go through the markup checks, and I think that is the right reading of the user's intent. If the content is `Unknown`, I try a small heuristic for unmarked UTF-16. It looks at the first `SniffBytes` as 16-bit units and needs at least two of them. The text is little-endian when at least half the high bytes are zero and no more than one in twenty low bytes are. Big-endian is the mirror case. A caller-given encoding still takes priority over the guess.

The mismatch error is built from the texts constants. It gives the extension, then "不是 Excel 工作簿" or "不是文本文件", then a note on what the content is: text, .xls, or .xlsx. For unidentified bytes it appends `leadingBytesHex` in full-width parentheses so the user has something concrete. It carries a new `ErrorCode::ExtensionMismatch`, which probably needs adding to the error code enum and its message table next to the new `ExtensionMismatch` text.

The CSV encoding option has to reach every `readCsv` call, including the old fallback for text in the unrestricted path. `detectTextEncoding` now returns encoding names instead of the enum, so callers of it and the `encoding_names` constants still need a look.

Tests should pin down several cases. A text file named .xlsx is rejected with the text note. A zip named .csv is rejected with the .xlsx note. A plain compound-file .xls renamed .xlsx is rejected with the .xls note. An encrypted .xlsm still decrypts. An empty .xlsx says empty. Unknown bytes under .csv show their hex. Unmarked UTF-16LE and UTF-16BE CSV both read correctly, and an explicit encoding overrides the guess. Finally, an uppercase or unfamiliar extension still behaves exactly as before.